The recorder's publishing tests only cover an MQTT broker that accepts the connection and then never answers. We also send readings to InfluxDB over HTTP. Nothing checks that a database that takes the connection and stays silent cannot stall the meters, shift reading times or lose readings. I want the same guarantee pinned down for InfluxDB. Every meter is read from the start at its normal pace. Every reading is written to the file with its own time. The final summary shows nothing published, everything queued and nothing dropped.

Today silentBrokerHoldsNothingUp opens a QTcpServer on localhost that accepts connections and never replies. It runs the recorder for four seconds with --interval 0 and --format jsonl, and always passes --mqtt pointed at that port. It then checks the output file line by line: each serial starts being read from the first moment, no serial has more than 100 readings in any one second, and stderr contains "MQTT: 0 published, N queued, 0 dropped" where N is the number of readings for that serial. The three data rows differ only in options, simulated meters and serials: one meter, several meters with --all, and a meter that appears a second late with --reconnect.

What is missing is the same scenario for the InfluxDB destination. A silent HTTP endpoint is the same situation at the transport level. The server takes the connection into its backlog and nothing comes back. So whatever keeps the MQTT path from blocking the read loop should hold for the Influx writer too, and a regression there would go unnoticed.

I could copy the test into a separate Influx-only function. But the scenario, the silent server and every assertion are the same, and a copy would drift. The better way is to add a "kind" column to the existing data table. The three current rows get "MQTT". A new row, "a database that never answers", runs with one simulated meter and kind "InfluxDB". The body then builds the destination argument from kind: either --mqtt with an mqtt URL to the silent port and topic lab, or --influx with an http URL to the silent port's write endpoint for database lab. The stderr check becomes "%1: 0 published, %2 queued, 0 dropped", with kind filled in first. That relies on the Influx summary line having exactly the same form with "InfluxDB" as its prefix. I still need to look at how the Influx publisher reports its counts at exit and make it match if it doesn't. The comments should speak of "the destination" and "a broker or a database" rather than only the broker.

For the argument list, I append the chosen pair and the file path after the common options with operator<<. Order matters: the output file must stay last, as it is now. I keep the ternary's two branches as QStringLists of the same type so operator<< on QStringList takes the whole list.

On edge cases, the silent server never sends an HTTP response. So the Influx writer must not treat a pending request as a reason to block reading, or to drop what it holds. Every reading should still be counted as queued when the recorder stops after four seconds. The recorder must also exit with status 0 despite the outstanding request, since the test requires finish() to return 0. If the Influx path waits on the socket at shutdown, or reports an error exit, the new row will catch it. I'm keeping the Influx row to a single meter. The multi-meter and late-join behaviour is about the reader, not the destination, and is already covered by the MQTT rows.

The test then pins down, for InfluxDB as for MQTT, four things. Readings start immediately. They keep their own timestamps, with at most 100 per second. The recorder exits cleanly. The summary accounts for every reading as queued, with zero published and zero dropped.